Checking whether a file or folder exists is slow under Wine, because every check runs a full directory search even for a plain path. Plain paths should be answered quickly, while wildcards, trailing separators and bare drives give exactly the results they give today. Extracting from a library held in memory also copies each block before using it. That copy should go, because both costs add up across many entries.

Today FirstMatchAttributes sends every path that passes PathFits to FindFirstFileA. Under Wine that means a directory scan per call; the figures I am putting in the comment are about 5 us for an attribute request against 260-350 us for a scan. Asking GetFileAttributesA for every path would be simpler, but it would change the answers. A wildcard makes the attribute query fail, while a search returns the first match. "folder\" succeeds as an attribute query, but a search finds nothing. A bare "C:" I would rather leave to the search than reason about. So I am adding a small predicate, ExistenceNeedsSearch, that returns 1 when the path contains * or ?, ends in \ or /, or is exactly two characters with a colon second. Every other path goes straight to GetFileAttributesA, and INVALID_FILE_ATTRIBUTES maps to (DWORD)-1. The empty string takes the attribute path, and that call fails as before. Tests should pin the predicate case by case, and also cover wildcard and trailing-separator paths through FileExists and FolderExists.

For memory libraries I am adding ReadInPlace, which returns the address of the next count bytes and advances the position. It returns null and leaves the position alone when the handle is not the memory file or too few bytes remain. Position can sit past Size after a seek, so I check that first and compare count against Size - Position to avoid overflow. The block reader can then inflate from the mapped bytes directly.